When a page in one of the double-byte legacy encodings (Shift_JIS, EUC-KR, GBK, gb18030, Big5, EUC-JP) has a lead byte followed by an invalid ASCII trail byte, our decoder emits U+FFFD and silently drops the ASCII character. The Encoding Standard says that trail byte is pushed back into the input, so browsers show U+FFFD followed by that ASCII character. Losing it means extracted text differs from what browsers show, and markup characters like '<' or '"' can disappear. Decoding should match the standard for these encodings, and single-byte and other encodings should behave as they do now.

Today decode_with_icu installs replace_with_fffd as the to-Unicode callback, with no context. For any reason up to UCNV_IRREGULAR, it resets the error and writes a single U+FFFD. ICU has already consumed the bytes it reports in `units`/`length`. For a bad double-byte pair, that means the ASCII trail byte is gone. The Encoding Standard prepends it back to the stream. It never forms a valid pair afterwards and in these encodings ASCII decodes to itself, so its output is just that same character.

I don't want to rewind ICU's source pointer or re-feed bytes, which would mean reworking the conversion loop. Instead, the callback can write the ASCII character itself right after U+FFFD. The output is the same as if the byte were re-fed. That only holds for the double-byte family, so the callback needs to know which converter it serves. The context pointer of ucnv_setToUCallBack is already there and unused. decode_with_icu gains a bool double_byte, passes the converter name as context when it is true and nullptr otherwise, and the callback treats a non-null context as the signal. decode_as computes the flag by comparing the WHATWG encoding name against Shift_JIS, EUC-KR, GBK, gb18030, Big5 and EUC-JP, and forwards it on both the icu_name path and the fallback path.

I gate on length == 2 and the second unit being below 0x80. A non-ASCII trail byte stays consumed, which matches the standard for these decoders. Single-byte sequences and lone lead bytes at end of input get one U+FFFD as before. gb18030 four-byte sequences report length other than 2, so they keep the old behaviour. Whether ICU always reports exactly lead+trail for these converters, and never a longer run, probably needs a check against the specific ICU converters. EUC-JP's three-byte forms are one such case. Anything that is not a two-unit report with an ASCII second byte stays plain U+FFFD, so the change can only add the character, never remove output.

Tests should pin down a few cases. Shift_JIS lead 0x82 followed by 'A' decodes to U+FFFD then 'A'. The same holds with '<' in Big5 or EUC-KR. A lead plus a non-ASCII invalid trail still gives one U+FFFD. A truncated lead at end of input gives one U+FFFD. A single-byte encoding's unmappable byte is unaffected. Valid double-byte text decodes as before.